How a table file is decoded depends on the machine reading it. On a Chinese Windows system the local encoding is GBK. There, a UTF-8 file without a byte-order mark comes out garbled. On other systems, GBK files only work when the locale happens to be UTF-8. League tables are also opened in text mode, which corrupts UTF-16 files that contain characters such as 不. Every table should decode the same way everywhere, whatever its encoding.

Right now decodeText honours a byte-order mark and otherwise falls back to QTextCodec::codecForLocale(). Only when that locale codec is UTF-8 does it retry invalid bytes as GB18030. Any other locale decodes as the local 8-bit encoding, so results differ from machine to machine. I'll drop the locale altogether. Bytes without a mark are tried as UTF-8 and kept only if there are no invalid characters and nothing left over (remainingChars), because a truncated trailing sequence also means the text isn't UTF-8. Otherwise they're read as GB18030, which covers GBK and GB2312. The UTF-8 result is kept only if that codec is unavailable.

The other bug is in openLeagueTable. It wraps the bytes in a QBuffer opened with QIODevice::Text. Text mode strips every 0x0D byte, and U+4E0D in UTF-16 contains that byte. So all reading should go through one function of bytes that decodes and then normalises LF, CR LF and lone CR. I'll call it textOfBytes and have readText and the velmo setup parse use it too.

The import code probably also needs to test for a BOM, so startsWithBom becomes the public hasByteOrderMark. Tests should cover UTF-16 text containing 不, GBK bytes, truncated UTF-8, and BOM stripping.